The PNM-to-PNG conversion writes only to standard output. It takes ownership of the input and closes it on failure. It keeps its state in a global, so a caller that survives a fatal error through pm_setfatalhandler, such as the fuzz harness, has to call a separate release function afterward. We want the conversion to take its streams, output included, from the caller and leave them open. Whatever it allocates should come back by itself when a failure unwinds.

Today convertPnm takes the input and three side streams as separate FILE pointers and always writes PNG to standard output. Its state sits in a file-scope Conversion, which endConversion tears down before calling pm_error, closing the input with pm_closer. releasePnmConversion exists only so the fuzz harness can clean up after a fatal hook returns. I'd rather not keep extending that global-and-release pattern. Since pm_error unwinds as an exception in the harness, the conversion can hold its allocations in scoped owners instead: unique_ptr with a free deleter, and a mask holder whose destructor frees the rows. Nothing then needs an explicit release. I'm grouping the five streams into a ConversionStreams struct with an output member and putting everything in a rasterpack namespace. The caller opens and closes every stream, including the input, which must stay seekable because each pass rewinds it. releasePnmConversion goes away.

The harness now keeps the input in its own StreamGuard and passes stdout as the output. libpng's structures still need a look, to make sure they are freed on unwind as well. A test should drive failures at each stage under a leak checker and confirm that the input and output stay open.